The map file save and load functions report failure by returning false and filling an optional error string. That is unlike the rest of the store code, which throws a DbError. Callers have to carry their own QString and check the result, and a failed load gives no way to tell a damaged file from one that cannot be opened. Failures should be reported the same way as other storage errors, and a load failure should say which kind it is, while the messages users see stay as they are.

Today MapFile::save, write and load return bool and take an optional QString* error. The unreadable and damaged helpers only build the message text. Because of that, a damaged map and an unopenable map look the same to a caller. I will have these functions throw DbError instead. Load gets the code Corrupt when the file is damaged or is not a map file, and CantOpen for any other read failure. I give unreadable a code parameter that defaults to CantOpen, and damaged passes Corrupt. Write throws IoErr carrying only the reason, for example the size limits, a text that is too long, an internal count mismatch, or the device's errorString. Save wraps that with the file name. The wording of every message stays exactly the same, so the text callers show through description() does not change.

Callers need to be updated. mapProblem and the check command should catch DbError and use e.description(). Report::saveFile and saveCsv take the same approach, so writeData changes with them. The in-memory MapSheetData overloads of save and load also lose their error parameter, and any callers of those still need a look. Tests should check three things: a failing device throws IoErr with the bare reason, a truncated or wrong file throws Corrupt with the "cannot be read" text, and a failed load never calls onHeader or onCell.